Recovery from an interrupted update cannot tell a journal that was never really begun from one that is damaged. Both come back as "unreadable". A bad line before the plan is complete is silently dropped, so the run acts on a partial plan. A journal we cannot understand should never be acted on or deleted. It should be set aside for an administrator, while a journal whose header was cut short by a kill is treated as harmless.

When the journal file itself cannot be created, the run should still keep track of its phase, its outcome and whether it left the service stopped, so it finishes consistently. The run should also be able to take over a service that a killed run left stopped.

Today ReadResult has only Read, InUse and Unreadable. The parser returns false for a bad header and simply breaks out of the loop on a bad staging, program or file line. It can therefore hand back Read with a truncated entry list, which is what the test cases "a path leaving its folder" and "a damaged escape" currently expect. An empty file and a file that is not a journal both end up as Unreadable, although they mean very different things. An empty file, or a header cut short by a kill, means the run died before changing anything. A foreign or corrupt file means we must not guess.

I am replacing Unreadable with two results. NotBegun covers a missing file or an incomplete header. Damaged covers another header, or any whole line the journal never writes that appears before the plan is complete. An unknown record after the plan stays tolerable, so a newer writer or a stray line does not block recovery. I still want to know where it happened, so Contents gets a damagedLine field, with 0 meaning none. A line without its final line break stays ignored, as before.

For the in-process side, the journal object becomes the single record of the run's state. I am adding m_outcome as std::optional<UpdateOutcome> with an Outcome() accessor, which is empty until the outcome is decided, next to m_phase and m_serviceStopped. These should be kept even when the file could not be made, which probably needs a look in the .cpp. RecordServiceStopped is also documented as covering a service taken over from a killed run. Recovery will then likely take the own journal as a parameter and move damaged folders aside.

Tests should pin down several cases. Damaged results come from bad entries before apply and from a foreign header. NotBegun comes from an empty file and from a cut-short header. An unknown record after apply still reads as Read.